The menu settings sources still use the old layout, with opening braces of functions, constructors and classes on their own line and empty constructor bodies spread over two lines. That no longer matches the attached-brace style the rest of the code is moving to, so running the formatter over these files produces noisy, unrelated diffs. I want the menu settings item, list, folder and document code brought into that style, with long lines wrapped to fit. Nothing about the behaviour should change. It also has to keep building where calling the parse and stringify helpers through a const script fails.

In the item source, every function definition opens its body on a separate line. That covers setType, setLabel, setText, setAction, setFolder, icon, setIconValue, setItems, ensureItems, createItems, setTheme and themeValueChanged. The constructor's empty body is a lone pair of braces after the m_root(root) initializer. The sibling files are written the same way: the document reader and writer, the MenuSettings entry points and MenuFolderList. The header opens the MenuSettingsItem class on its own line, and its type Q_PROPERTY declaration runs past the line width. None of this is wrong. It just disagrees with the brace style the formatter is probably configured for, so any touch to these files drags in reformatting noise.

For the item source the job is purely mechanical. I attach each opening brace to its signature and collapse the empty constructor body to {} right after the initializer. Bodies, conditions, signal emissions and the switch in createItems stay exactly as they are. I could reformat only the functions I happen to touch later, but that keeps the mixed style alive. Sweeping the whole menu settings group at once keeps the history clean: one formatting-only change, then real edits on top. I keep the scope to these files and don't reformat the whole project.

The other files need the same treatment plus a few layout details the formatter imposes. The header's type property declaration wraps onto a second line. In MenuFolderList::data the long condition moves its || operators to the end of each line instead of the start. There is also one spot that isn't purely cosmetic. parseJson and writeJson call script.parse.callWithInstance and script.stringify.callWithInstance on a const MenuScript reference. In a Qt where callWithInstance is not a const member, that does not compile. I copy the function value into a local, non-const QJSValue and call through the copy. QJSValue copies share the same underlying JS value, so the call, its result and the error check against result.isError() behave as before. The warning text passed to ORV_WARNING stays untouched.

Edge cases are few because the tokens don't change. I need to make sure reflowing doesn't split or merge anything meaningful. For example, the single-statement if bodies without braces in setType, setIconValue, setItems and ensureItems must keep their indentation and their meaning. I also need to confirm that the constructor initializer list still ends with m_root(root) before the collapsed body.

For verification, the key thing is that the module compiles in every configuration we build, especially the const-call fix in the document code. Existing behaviour around loading and saving a menu should be exercised. A round trip that writes a menu with action and icon JSON values and reads it back should give identical items, which pins down that the local copies of parse and stringify still invoke the same functions. Running the formatter check over these files afterwards should report no further changes.